The product record window's definition spells out by hand a dozen names that all follow from the word "Product": table, key field, ID field and box, delete caption and command, history source, and opener member and list control. The customer, supplier and salesperson windows have the same boilerplate. A typo in any of these strings breaks the window quietly. I want the product window to get these names from one shared rule, with its exact current values and behaviour unchanged.

Right now productDefinition() fills most fields of RecordWindow::Definition with a literal, such as "tblProduct", "ProductInternalUniqueID", "txtProductID", "Delete Current Product", "msCurrentProductInternalUniqueID" and "adoProductList". It takes the window name from frmProductEntryModifier::windowName(). I am giving the other record windows a Definition::named(name, noun) helper that builds all of these from the record name and noun. The product window should use it too, so the rule stays in one place.

Calling named("Product", "Product") and then setting only what differs seems better than keeping the literals. The designCaption stays "Product or Service Record", not the generated "Product Record". I also keep focusBoxName, the single frmHistory history, message 210 and the twips size. The generated windowName is "frmProductEntryModifier", and I still need to confirm that this matches what frmProductEntryModifier::windowName() returns. I also need to confirm that RecordNames gives exactly tblProduct, ProductInternalUniqueID, msCurrentProductInternalUniqueID and adoProductList for "Product". A test should check every field of productDefinition() against these former literal values.